The text panel creates a fresh compatible bitmap on every draw, sized to the panel, and hands it back through a handle slot for the caller to release. A page that draws several panels, or a caller that draws pages over and over, keeps creating and freeing GDI bitmaps. That costs time and churns the GDI object count. Panels of the same size should reuse the bitmap they already have. A redraw should create only its pens and brush. Pixels left behind by an earlier, different panel must never show through in a later one.

Today Panel_DrawText creates three pens, a back brush, and a bitmap from CreateCompatibleBitmap(dc, width, height). It stores all five in the handle slots, with the bitmap in kBitmap = 4, and the caller deletes them afterwards. The panel is painted in a memory DC with that bitmap selected, so each call makes and later frees a whole-panel bitmap. The page code does the same for its page bitmap in MakeObjects. I want the panel drawn into a bitmap that the library keeps. It should be reused while the size fits and replaced only when the size changes. The page drawing moves to the same kind of kept bitmap, so the shared helper is worth it and I won't special-case the panel.

So the panel asks Kept_Bitmap(Kept_PanelBitmap(), dc, width, height) for its bitmap, and the kBitmap slot goes away. The slot enum stops at kBackBrush = 3. Because the kept bitmap must outlive the call, it cannot sit in a caller-owned slot, or the caller would delete it. I need to check wherever kPanelSlots is defined and where the slots are released, so the slot count and the cleanup agree with four handles. The existing null check on bitmap before SelectObject stays, since the kept allocation can still fail.

The key edge case is stale content. A reused bitmap holds whatever the previous panel painted there, so the drawing code must cover every pixel of the panel area. The frame fill and the text background must not rely on a freshly zeroed bitmap. I think the back brush fill already covers the whole rectangle, but the test should prove it. A size change must replace the bitmap, and a failed replacement should leave things consistent.

For tests, the handle test changes to say slots 0–2 are pens, slot 3 is a brush, the guard is intact, and the bitmap is the kept one at 150 by 100. A new test draws a panel and records its pixels. It then draws a different panel of the same size, with other text, a red/orange frame and style 0, so foreign pixels are left in the kept bitmap. Then it draws the original panel again. That last draw must keep the same HBITMAP, raise the GDI object count by exactly 4 (its pens and brush), and produce pixels identical to the first draw.